While a test runs, the station window stays frozen: it does not repaint, it does not show that a test is in progress, and it does not clear the last board's values from the grid. The operator can also still use the state-changing menus, Reset, or Escape mid-test. The window should show the running test and keep those actions out of reach until the test ends.

The view interface the station drives offers only RebuildGrid, ShowNodeValues and RefreshCounters for the grid and counters. It has no way to wipe stale node values when a test starts, and no way to say that a test has begun or ended. I am adding two view calls for this: one that clears the node values, and one that reports the test running or stopped. The real dialog uses the second to grey the Programming, test-config, Samples and Exit menu items and the Reset button. It keeps what the station last asked of each menu item separately, so that the greying is undone correctly when the test ends. Every view implementation has to gain both overrides, including the no-op ones.

In this fake view I record each call. The clear calls are counted. The running flags are pushed into a vector, so tests can check the order of calls as well as their number. A test should check that running is signalled true then false exactly once around a run, and that the values are cleared when an attempt ends unmeasured.